Batch conversion only handles one fixed single-byte text encoding. It can't be told how to decode input files or which encoding to write. The CLI also reports every file as windows-1250. Users with UTF-8 or other encodings need files detected or chosen per run, and output written in their own or a requested encoding.

Today BatchRequest carries destination, extension, overwrite and transform settings, but nothing about text encoding. FileConversion::Run detects the format from the path and loads it, and Write saves with no encoding argument. The document's text is moving from Windows-1250 bytes to UTF-8, and SubtitleDocument is gaining an Encoding of its own, so the batch request needs to say how to decode and how to encode. I'm adding two optional TextEncoding fields to the request. For InputEncoding, nullopt means each file's encoding is found on its own, which fits a folder of mixed files better than one forced guess. For OutputEncoding, nullopt means each file keeps the encoding it was opened with, through DefaultSaveEncoding.

The header needs <optional> and the text_encoding header. The engine switches to ReadSubtitleFile and LoadSubtitleSource. Write passes the chosen encoding to both the stream path and the file path. An encoding that cannot hold the text surfaces as an EncodingError, and the window turns it into a message. Tests should cover a mixed-encoding folder with no override, then a forced input encoding, then a forced output encoding, including the "-" stream case.